The program's composition root has to hold service records as well as connection records. These are the database of every connection. The window and the command line should open the same database from one place, so that neither front end builds its own. The header comment should say so, and the include list should be put back in order.

Right now ProgramRoot builds and wires port bindings, the serial port with its check and trace, the timer, the clock, the single-instance lock, the Application with its connection records (backup, journal, curves), the bench of instruments and the virtual radio of --simulate. Its comment lists only those. The header already includes qtsql/qt_sql_connector.h, so probably a SQL connector is meant to live here. The comment says nothing about a database, though, so it is unclear who owns one. I am adding service records, the database of every connection, to the things this root owns, and I am rewording the comment so it states that. That keeps the promise that both programs run the same program. Letting each front end open its own connector would break that promise.

The includes are also out of order. history/connection_uid.h sits in the middle of the platform headers, and the qtsql header comes before the qtcore ones. I am sorting both into place. This part changes no behaviour. The wiring of the records probably touches other parts of this file and the RecordsOptions setup, and those still need a look. A test should check that both the window path and the command-line path reach the same service-records database through the root.